The source doesn't match the project's formatter. Trailing comments sit three spaces after the code instead of the two the formatter produces, and some single-line loops run well past the column limit. Every run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The goal is for the formatter to leave this file unchanged, with no change in behaviour.

Today the text-drawing code has a few spots the formatter would rewrite. The comment after `first` in `lines_fit`, and the one after the `releaseCounter` update in `text_advance_lines`, each sit three spaces after the statement; the formatter puts two spaces before a trailing comment. `glyph_draw` keeps its whole loop over `kFontPixelStart`, `kFontPixelOffset` and `kFontPixelColour` on one line that is too long, so the formatter breaks it after the `for` header. These are whitespace-only fixes. The arithmetic, bounds and loop ranges stay exactly as they are, and the `static_assert` on `lines_fit` still checks the same limits.

I'm accepting the formatter's output rather than fighting it line by line. That keeps later edits free of whitespace noise. The same pass touches the other sources too. Where hand-aligned hex tables would be mangled, such as the palette strings, I'll fence them with clang-format off/on instead of letting them be reflowed. Nothing new needs testing. A check that the formatter reports no changes, plus the existing build and `static_assert`, should show that behaviour is unchanged.